The music generator's sources do not follow one layout. Include order is inconsistent. Trailing comments are padded with hand-aligned runs of spaces that drift as names change. Other files in the same tool mix brace placement and put one-line if and for bodies on the same line. This makes reviews noisy, because unrelated whitespace shows up in every edit. The wanted outcome is for these files to match the project's automatic formatter output, with no change in behaviour or in the rendered audio.

This header only declares data. It has the Instrument enum with trailing comments on some members, the Note and Score structs, and the Score lanes padCutoff, arpCutoff, leadCutoff and duckDepth, each with a comment. Those comments were hand-padded to a column wider than the formatter uses. The include of <vector> also sits before the project's own synth header. When the formatter runs over this tool, the header comes out different from what is checked in. Nothing is broken in it. It just does not match the formatter's output.

I will let the formatter decide the layout rather than re-align by hand, because manual alignment is what drifted. As a result, trailing comments in each block get the formatter's two-space gap, aligned within the block. The includes also swap: <vector> moves after "tools/assetgen/music/synth.h", which is presumably the formatter's include sorting. That order is harmless here, but I should check that the synth header does not rely on anything this file included first. The same pass touches the instrument code, which gets braces on their own line for functions and constructors and one-line bodies split off their if and for lines. It also touches the score, where the theme phrase tables are repacked into wider rows.

No enumerator, field, default or value changes, so the enum values, the lengthBeats default of 0.0 and the score data stay the same. A useful check is that the tool still builds and the rendered soundtrack is byte-identical to the output from before the reformat. A formatter dry run should then report no further differences.